The Review pane keeps its width in a separate file next to the settings file. That file is read at start and written at close. The width is not one of the window's settings, so the two stores can drift apart. The width the user gives the pane should be kept from one start to the next as an ordinary window setting, together with the other preferences.

Right now ReviewPane holds the width in width_, which is exposed through paneWidth and setPaneWidth. resizeEvent updates it while the pane is visible beside the page. InstallReviewPane hooks MainWindow::starting to read a line from "review_pane.ini" in the settings folder. It accepts the value only if it is between 200 and 4000. It hooks closed to write the value back, but only when it is positive. This is a second persistence path next to the settings file. It has its own parsing, bounds and silent failure. The window is gaining a Settings object reachable through userSettings(), and settings() becomes read-only. So I will have showEvent read reviewPaneWidth() from it and resizeEvent call setReviewPaneWidth(). Then the pane needs no file code and no member of its own, and the accessors, constants and QDir/QFile includes can go.

Two things still need a look. The first is whether Settings stores and checks the width, since the 200–4000 check goes away with the file code. The second is whether listeners of its `changed` signal cope with a change on every resize. The fallback stays the same: when the kept width is not positive, use at least 360 or 60 average characters. A test should check two things. A resize beside the page should set the setting. Showing the pane with a kept width should resize the dock to that width.